On large groups, the shrinkage plot makes the page slow. Each of its up-to-thousands of dots gets its own clip and hover tooltip. Above a certain number of dots, the plot should render quickly and its caption should explain the missing tooltips. The other scatter plots should get the same treatment.

Right now AppendShrinkagePlot samples every step-th region and draws each one that has an Eb with AppendDot. Every dot gets the chart's clip and a RegionTooltip, so a plot of thousands of dots carries thousands of clip references and titles. The browser draws that slowly, and so many tooltips overlap anyway. I'll use the shared OpenDots helper. I give it the number of dots actually sampled, (size + step − 1) / step, and the NamedDots limit. Over that limit it opens one clipped group and returns an empty per-dot clip. In that case I pass an empty tooltip to each dot, and I close with CloseDots before CloseChart.

Unlike the funnel and ranked plots, the shrinkage plot has no highlighted dots to keep named. So the caption note passes an empty highlight and reads "none is named on hover". One quirk: the count excludes nothing for regions without Eb, even though those are skipped, so the "Of N dots" figure counts sampled regions. The SVG tests should pin down two cases: an unnamed dot inside a group has no clip-path and no title, and a named dot keeps both.